The result-list commands rest on the text of the lines the window happens to hold. The "copy/move marked entries to…" commands rebuild each file's path from that text and from whatever Edit1 says at the moment, so a directory edited after the search sends the wrong files. Nothing also records which file a line meant when it was found. The search's results should be kept by the shared logic as real entries: each has its kind, its tree, its path and what part of it is relative, and the file's identity if it could be read. Copies should act on exactly what the search found.

Today TFensterLogik owns no results. The search pushes formatted strings such as "- " plus a path, or "+     " plus a candidate, through ListeAnhaengen into a list the window keeps. It rewrites them with ListeZeileSetzen. The marking commands peek at ListeErstesZeichen. MarkierteKopieren receives a basis and works back from the line text. The Qt window passes FeldText(Edit1) as that basis for the plain "nach…" commands. So the meaning of a line is rebuilt from its characters and from a field the user may have changed since. Nothing remembers whether the file on disk is still the one the search compared.

The cause is that the data lives in the wrong place and in the wrong form. I want the core to own a TFundliste, funde_. It is filled through FundAnhaengen, which takes the kind character, the tree (0 or 1), the path, the offset where the relative part starts, and an optional plattform::TDateiKennung. The window only hears about it through FundAngehaengt, FundGeaendert and FundeGeleert, and reads the lines from Funde(). ListeAnzahl and ListeZeile stop being virtual and are answered from funde_. ListeLeeren becomes a public core operation. The selection stays with the window, since marks are view state and a Qt list keeps them cheaply as ranges. Making the window keep richer rows instead would mean doing it twice, once for Qt and once for the test double, which this class exists to avoid.

The search sets both searched directories on the list at its start, taken from Edit1 and Edit3. Each path then has a known prefix, and the line can store just an offset. FundAufnehmen covers the search's own paths by storing and examining the file itself. FundArtSetzen replaces rewriting a whole line when only its kind changes. MarkierteKopieren gets a clear rule. An empty basis, or one equal to the first tree's directory, means each line's own file. Another basis means the line's relative path below it, for "von… nach…". The window's "nach…" commands then pass an empty string rather than Edit1.

The edge cases matter. The identity may be missing when the file could not be examined, so the pointer is nullable and later code must not assume it. A path handed to FundAnhaengen must live in the list's own storage, or be put there with Ablegen, because the list probably keeps views into it. For tests, I add a QuelleKopiert hook that runs after a copy has read the source but before it checks it, so a test can change the source as another program might.

Other code has to follow. The Qt form's overrides turn into the three notifications. Its model is built on Funde(). Its destructor must delete the view and model explicitly, because they read the base's funde_, which is gone before QWidget deletes its children. The copy commands should refuse to start while Beschaeftigt(). The test doubles mirror the lines as text from ListeZeile. They gain helpers that append lines the way the search would, and a beimKopieren callback. The search's remaining calls and the marking code, which should probably read the kind from funde_, still need a look.

Tests should pin down several things. A "nach…" copy after Edit1 is changed still takes the files the search found. A "von… nach…" copy with another basis resolves relative paths below it. Marking by kind still selects the right lines after FundArtSetzen. Clearing empties both the core list and the window's mirror. A source changed through beimKopieren during a copy is handled as the copy code intends.